The results reader trusts a record more than it should. A record file whose members have the wrong type, such as a number where text belongs or a string where a boolean belongs, should simply be refused as "not a results record". Today it can break the reading instead. A record can also claim to pass while one of its verdicts fails, or while a verdict has no value at all, and today that claim is believed. Text taken from jobs, meaning file paths and data warnings, should always come out as valid UTF-8. Reading many archived records must stay robust and honest about failures.

When `job_row` reads a results_json record it resets the row and then reads members with `value()` and `get<>()` straight away. nlohmann-style JSON throws a type_error when a member exists but has another type. Examples are `"format": 5`, a `pass` of "yes", or a warning that is not a string passed to `get<std::string>()`. Nothing catches that error here, so a single bad 1.json can abort the item instead of being reported like any other unreadable record. The overall pass works badly too. `row.pass` takes the record's boolean `pass` whenever it exists and ignores `all_pass`. Each verdict's pass also trusts the stored flag even when `value` is missing or null, in which case `number_or_nan` gives NaN.

My plan is to move the body into a file-local `read_row` in an anonymous namespace. The public `job_row` keeps the reset and `clear_cells`, then wraps the call in a try block and returns false on `results_json::exception`. I prefer this to guarding every accessor with `is_string()` and similar checks. Those guards would be spread across many reads and easy to miss when a member is added later, while one catch covers them all and matches "wrong type makes no record". A verdict then passes only if its stored flag is true and the value is finite. The row passes only if `all_pass` holds and the record's pass is either not a boolean or true. The record can still fail a row on its own but can no longer overrule a failing verdict. NaN, infinity and a missing value all count as failing.

On the job side, `row.file` and `first_data_warning` go through `utf8_text` so that paths and warnings with odd bytes stay valid text downstream. The summary-JSON dump elsewhere also switches to the replace error handler. The caller that reads record files now sets `row.file` to the record's own path, because every device writes the same test data path into its records.

Tests should cover these cases. A wrong-typed `format`, verdict `pass` or `target/eotf` is refused with the "not a results record" message. A verdict denied with a good top-level pass reads as false. A null verdict value reads as false. A BOM with CR LF still parses. Valid records beside the bad ones are still read.